The station can't serve a web page with its readings, charts and history download, so there is nowhere in the settings file to switch one on or set where it listens. Add a "Web" section that is off by default and, when enabled, listens on the loopback address unless configured otherwise.

Right now TSettingsFile reads only two observatory integrations at start, Alpaca and MQTT. ReadAlpaca and ReadMqtt each pull their section's values through ini_ with defaults from the keys header, and ReadStationSettings copies the results into StationSettings. A web page needs the same three things Alpaca has: an on/off flag, a port and a bind address. So I follow that shape instead of folding the values into an existing section. That means a ReadWeb that calls ReadBool, ReadInteger and ReadString on keys::kWeb, reusing the existing kEnabled, kPort and kBind key names. It returns a TWebSettings, and ReadStationSettings stores that in a new web member.

The defaults in the keys header are false, 8080 and 127.0.0.1. They have to match the member initialisers of TWebSettings, so that a missing section and a default-constructed struct compare equal through operator==. A test should pin down two things. A file with no Web section yields that default struct. A file with Enabled, Port and Bind set round-trips them. Whether the observatory group in the window should also write this section still needs a look.